Filtering the catalogue's data files by stop time, ping count or latitude/longitude box is slow on large catalogues, because no index serves those filters on their own. Files whose start or stop times are not in the normal stored form also have no fast path. I want indexes for these cases. They should appear in new catalogues and be added to existing catalogues when those are opened, without losing any rows. If an existing catalogue has already been analysed, the new indexes should get statistics at once, so query planning is not skewed until the next scan.

Opening a catalogue today runs the query index statements with CREATE INDEX IF NOT EXISTS. A file written before those indexes existed picks them up on open. The open test checks this by dropping DATAFILECALIBRATIONS_CalValueID_DataFileID_INDEX, DATAFILES_LOCATION_TYPE_INDEX and DATAFILES_FILTER_INDEX, reopening, and comparing the index list with a fresh one. The new-file test lists every index by name in sorted order. It also checks that CatalogueSchemaStatements() has 16 entries, which shows the query indexes are kept apart from the base schema.

The filter index leads with LocationID, then DataTypeID, then StartTime. So a query that filters only on stop time, ping count or the latitude/longitude box cannot seek on it. I am adding DATAFILES_STOPTIME_INDEX on (StopTime, StartTime), DATAFILES_PINGCOUNT_INDEX on PingCount, and DATAFILES_BOX_INDEX on the four bounds. I am also adding a partial index, DATAFILES_OTHER_TIME_FORM_INDEX, for rows whose times are not in the 23-character storage form. Its condition guards datetime() behind a CASE with GLOB tests, because datetime('now') is rejected in an index condition. None of the new indexes holds LastScanId or LocationID, since a rescan stamps those on every unchanged file and would churn the indexes.

Creating the indexes is not enough on a catalogue that has been analysed. Once sqlite_stat1 has rows for the old indexes, the planner weighs them with real figures and weighs the new ones with defaults, so it can pick badly until a scan analyses the file again. Running a full ANALYZE on every open would fix that, but it costs a full pass on every start for no gain once the statistics exist. Instead, CreateQueryIndexes takes the set of index names before and after the CREATE statements and analyses only the ones it just made. It does so only when the catalogue had been analysed. A catalogue that was never analysed should stay that way, and I must not create sqlite_stat1 for it. The work runs inside the existing VTransaction.

The new-file test gains the four names in their sorted places. The schema statement count stays 16, which confirms the new indexes belong with the query index statements and not the base schema.

The upgrade test changes in three ways. It calls UpdateStatistics before closing, so the catalogue counts as analysed. It drops all seven query indexes, so the count falls by 7. It also asserts that sqlite_stat1 has no rows for the filter, stop-time, ping-count and box indexes before reopening, and exactly four after. The partial index is left out of that count. The single test file probably has storage-form times, so that index is empty and may get no stat1 row. The test should still check that the full index list comes back and that QueryDataFiles with a default query returns the one file, proving the rows survive.

Elsewhere, Open now registers the data-file query functions on the connection. The query-text tests move to the new facts-based builder. Both still need a look to confirm they fit with the open path.